Session copies much of what its placement editor and review queue already offer. It has pass-through getters and setters for the placement, snap mode, grid step, undo stack, gesture state, photo size and displayed photo rect, plus a block that re-emits every signal the editor and queue raise. Each new editor or queue feature has to be added twice, and the snap mode enum is named through Session even though the editor owns it. I want Session reduced to coordinating the review, with callers and tests talking to the editor and queue directly. Behaviour must stay exactly as it is.

Session builds a PlacementEditor and a ReviewQueue in its constructor and then calls forwardSignals. That function connects fourteen signals, from placementChanged and snapModeChanged through errorMessageChanged, to identical signals on Session. Alongside it, Session has accessors that just pass calls through: placement, apply, gestureActive, undoStack, setSnap, setGridStep and displayedPhotoRect go to the editor, and photoSize, index, statuses and pendingWrites go to the queue. The StageArea tests use only this facade. For example, they call session.placement() and session.apply(...), and they name the snap enum as Session::SnapMode.

The problem is the duplication. The editor and queue are already full objects with their own signals, and Session adds a second copy of each API with nothing of its own on top. I plan to delete forwardSignals along with its call in the constructor, drop the pass-through members, and have callers reach the two objects through the session's accessors for its editor and queue. Session keeps what it really coordinates. In these tests that means jump, undo and mark() stay on Session, since moving between photos and undoing affect more than one piece.

I could instead leave the forwarders and only mark them for later removal. That keeps two ways of doing every operation, and the tests would go on hiding which object really owns the state. Another option is moving everything, including jump and undo, onto the sub-objects. That pushes cross-object coordination into places that shouldn't know about each other. Drawing the line at "reads and edits of one object go to that object" is the cleanest cut.

Some things need checking. The AreaRun destructor checks that no gesture was left open, and it has to ask the editor now. The snap enum moves to PlacementEditor::SnapMode everywhere, including the using-aliases in the key and control panel tests. StageArea and the other widgets probably connect to the Session signals that are going away, so they must be rewired to the editor's and queue's own signals. Each of those connections still needs a look, because a missed one would compile but fail silently, for example a stale photo rect after a resize or a jump. The test for a photo with no size depends on the undo step being taken before the size is read. That ordering lives in the editor, so it should not change, but the test is exactly what would catch a regression there. TearDown in the key tests waits on the queue for idle rather than on Session.

The tests keep every expected value unchanged: the 636×424 photo rect at 32,38, the rect after resizing to 800×500 and after jumping, the single undo step per drag, grid snapping pulling the centre back to 0.5, and the guide pixel counts for each snap mode. Those results are the proof that moving the calls changed no behaviour. The control panel test also gets tighter slider bounds checks, comparing against the placement geometry's minimum and maximum constants rather than literal numbers. I'll also change a comment that said "paper" to "background", which describes more accurately what shows behind the spinner.

After the change, the suite should build against the slimmer Session. Every StageArea, ControlPanel and key test should pass with the same numbers. Together they cover dragging, shift-locking, undo, hiding mid-drag and snapping, all of which depend on the editor's signals still reaching the widgets without Session relaying them.